The sheet-sorting source keeps two file-local helpers with very generic names, To_Vector and Store_And_Renumber, in an anonymous namespace. Other sources do the same with names like Round_Mm, Text_Extents, Set_Text and Letters. Once several of these files are compiled into one translation unit, those names can clash or become ambiguous. The helpers should get names specific to what they work on, so the files build together cleanly. Sorting behaviour must stay exactly the same.

Today Sort_TK_By_Position copies the TK_Sheet_Array into a std::vector<Plot_Drawing2*> with To_Vector. It then either stable-sorts by Seq_No (sort_type 9) or calls Order_Sheets_By_Position, and writes the result back with Store_And_Renumber. Sort_TK_By_Number also writes back through Store_And_Renumber after its priority-based stable sort. Both helpers live in an anonymous namespace. That keeps them out of other translation units, but it does not help when sources are merged into one unit. There all anonymous namespaces become one, and a second To_Vector with a different signature becomes an overload or a redefinition.

I am renaming the helpers and leaving their bodies alone. To_Vector becomes TK_Sheet_Vector and Store_And_Renumber becomes Store_TK_Order. I considered wrapping each file's helpers in a named namespace instead, but renaming is the smaller step and matches what I am doing in the sibling files. Store_TK_Order no longer says "renumber". The comment above it still states that the markers are numbered 1..n, so callers are not misled. Every call site in this file has to follow the rename: the To_Vector call in Sort_TK_By_Position and the two Store_And_Renumber calls. Any other reference to the old names elsewhere still needs a grep.

Since nothing changes in behaviour, a test should pin down the resulting order for the current paths. That means Seq_No ordering when sort_type is 9 and position ordering for the other sort types. It should also check that markers end up numbered 1..n. The build itself, probably with the merged-unit configuration, is the real check.